When every record a unit logs reads alike, as with the clock off and the meters held, a record logged just before a counter reset can be taken for new. One more alike record in a row than the file ends with is then enough, and the same record gets saved twice. The run of alike records should only count as new when the record before it matches the one the file has before its own run. That way the saved file matches what the units actually logged.

Today the station visit asks the file for its last record line and for how many lines in a row end the file reading alike. It passes both to RecordCollector as fileLast and fileRun. Past the counted places, the collector treats any run longer than savedRun_ as holding newer records, and it inserts alike - savedRun_ copies of the last saved record. The length of a run alone cannot tell an old run from a new one. A pre-reset record that reads alike to the saved run shows as one more in a row and is doubled. The record just below the run in the unit should equal the line before the run in the file. So I have lastRecordLine report that line through a new out parameter, which it fills where it breaks off the run. fileLast hands it on, and the collector keeps it as runBefore_.

If the line before the run is empty, because the run goes back to the file's start or is too long to count, nothing is inserted. When records are held, runBefore_ has to follow runLine_ each time the run changes. The "--still" stress test should first log a few distinct records and only then hold the meters. That gives the file a line before the run. It should pin down that no record is doubled or lost untold.